Several bus-thread tests stand for "a full search made on the window's thread" by flipping the Doppler box. The full search, and the Doppler change that triggers it, is about to run as a tuning job on the bus thread when one exists. Once that happens, those tests would post a job instead of searching on the window's thread, and they would stop checking what they claim to check. The tests need a way to make a full search that is still work on the window's thread, the way a carrier-loop change makes its search there. Their assertions should stay the same.

In three places, the tests ARequestOnTheWindowsThreadDropsASearchJobWaitingItsTurn, the rows table of AnOperationThatFollowsATuningJobNotYetStartedLosesNothing, and WorkOnTheWindowsThreadStartsFromTheRequestThatRanBeforeIt trigger a search with `setDoppler(!panel().doppler)`. The comments beside those calls say the intent is a full search still made on the window's thread. The checks that follow depend on that. A waiting TuningJob must no longer be pending, the panel must stop showing the search, and the search must start from the tuning that the earlier request left.

That only holds while StartSearchClick runs in place. I'm changing it so that, with a bus thread, it runs there as a tuning job, or as a step of the handler's job when one is gathering steps. setDoppler searches through StartSearchClick, so the Doppler toggle becomes one more queued job. Then "the waiting job is dropped" would really be testing one job replacing another, and the panel would still show "searching" after the call.

I'm not looking for another UI control that still searches in place, because that would break the same way the next time the routing changes. Instead I'll add a small helper in the test file's anonymous namespace. It constructs a `TuningCore::BusWorkHere` on the tuning core and calls `StartSearchClick` inside that scope. BusWorkHere already marks work as happening on this thread, which is how a carrier-loop change makes its search, so the helper models the real path rather than a made-up one. I'm keeping the row labels and assertions unchanged so the tests still say the same thing. The header comment on setDoppler should now say that each change searches through StartSearchClick, so readers don't treat it as a window-thread search.

The main edge case is a request already queued ahead of the helper's search. With BusWorkHere active, StartSearchClick has to finish inline and cancel the queued search job instead of adding another one. The tests should confirm that TuningJob is not pending afterwards and that `searching` is false. The "request, then a full search on the window's thread" row must still lose nothing. The tuner frequency must also change from what it was before the search, which proves the search worked from the request's result and not from stale tuning.